When a data-list refresh gets no answer from the ECU for some rows, those rows keep showing the numbers from an earlier refresh, as if they had just been read. The log does the same. A user cannot tell a live reading from a stale one. After this fix, a row the ECU did not answer in the current refresh should show a clear "no value" mark, such as a dash, instead of an old reading. Text-valued rows should behave the same way.

Today CParameterItemValue holds m_nDeviceValue and m_bRecalc. SetDeviceValue overwrites them when the handler gets an answer, and nothing ever clears them. A row the ECU skipped keeps whatever an earlier refresh stored. GetDisplayValue(CString&) then formats it, or returns the item's device text, with no way to know it is stale. The missing piece is a notion of "read in this refresh", separate from the value itself. A sentinel device value will not work, because any int can be a real reading. Zeroing the value alone is also wrong, because it would display a believable 0.

So I'll add an m_bRead flag. SetDeviceValue sets it to true. A new SetUnread resets the value to 0, sets m_bRecalc to 1 and clears the flag, so no stale number lingers for code that ignores the flag. GetDisplayValue(CString&) checks the flag first and returns a shared UNREAD_TEXT (an em dash). That check must come before the DeviceTextOf lookup, otherwise text-valued items would still show their old text. The copy constructor and operator= must copy m_bRead too, or copies would lose their read state. The header needs the member, a default value I still have to settle, SetUnread, an IsRead accessor and the constant's declaration. The page logic must call SetUnread on the rows it asks for before each read, and the log writer should leave the value cell empty for an unread row.

Tests should pin down the following. After SetUnread, the display text is the dash even for an item with device text. SetDeviceValue makes the value read again. Copying and assigning keep the flag. The numeric GetDisplayValue overload is not guarded by this change, so it is worth checking which callers use it.